When the "Export Debug Information" dialog opens, it can first show whichever folder it showed the last time, and only afterwards jump to Documents. If the Documents folder does not exist, it may not land anywhere sensible at all. The dialog should open directly in the user's Documents folder, or in the home folder when Documents is missing, so the user sees a useful place from the start.

Right now exportDebugInfo builds the QFileDialog with only a parent and a title. It sets the folder later with setDirectory, using QStandardPaths::writableLocation(DocumentsLocation). Because the dialog is created with no starting folder, it probably begins in its remembered last folder and only then switches. The setDirectory call also does not check that the Documents path exists, so a missing folder would be handed to the dialog anyway. I want to pass the folder to the QFileDialog constructor, so the dialog starts out in the right place. Before passing it, I check QFileInfo(documents).isDir() and fall back to QDir::homePath() when that check fails. With that, the separate setDirectory call is no longer needed. The selectFile call with the proposed file name stays as it is.

The tools card's browse dialog has the same pattern, so it should get the same treatment, with the starting folder passed at construction. This file probably needs includes for QFileInfo and QDir if they are not already there. A test should open the export dialog, find it through the object name "exportDialog", and check that its directory is Documents when that folder exists and the home folder when it does not.